When I print a journal report whose entries contain tables, the text that follows a table comes out as solid dark bars instead of letters. This happens after the table in the same entry and in later entries, and sometimes in the table's own cells and the headings too. It shows up with merged cells, with tables nested inside cells, and with tables that have fill colours, in both page layouts. The words are still there in the PDF, but on paper they cannot be read. Printed journals need to show every word as legible letters, whatever tables came before it.

The printed report builds each selected entry from its stored document and paints it onto the page canvas, with any tables included. A table's borders and fills leave state behind on the canvas: a solid brush, an opaque background, and saved states that later get restored. Text drawn afterwards with a clear brush should only put down the ink of its glyphs. What probably happens instead is that restoring a saved state brings back the background mode that belonged to the brush active at save time, not the brush in use now. Text then draws over an opaque background, and each word's box fills up. The likely fix is in the canvas and the table printing. The background should follow the brush in use when a state is restored, and each piece of table drawing should put the pen, brush, background and text settings back when it finishes. Those parts need their own checks at that level.

What this file needs is a report-level guard, because that is where users see the problem. A unit test on the table printer does not cover the whole path. In the report, the entry is saved as VLF, stored, read back, laid out per day or with pages filled, and printed after headings. So I add a helper that builds an entry: a line of text, a one-row table of three cells, and optionally a closing line. The table gets the defaults a new table receives in the editor, using TvlActionInsertTable's AssignToTable, rather than properties I choose myself. That way the borders match what users actually create. This needs the actions header and a call to VLRegisterTableItem so the table item can be saved and loaded.

There are three kinds of table. The merged one joins its first two cells. The nested one has two tables, one after the other, inside the last cell. Each of those holds a further table, with words under them, the way converted documents bring them in. The filled one has light colours on the table and on one cell. The Merged entry has no closing line, so its table is the last thing in the entry. That checks whether the leftover state spills into the next entry instead of the next line. After every table entry, an entry from another author with two plain lines follows on the next day, so each kind is followed by ordinary text.

The test stores all six rows and prints the selection twice, once for rlPageFilled and once for rlPagePerDay. Before each print it deletes the old PDF so a stale file cannot pass the check. It confirms the selection through the interaction script and expects no unexpected prompts. Then it checks two things. First, the PDF text contains strings from every place that matters: a merged table's third cell, the plain entry after the merged table, the closing line after the nested table, the deepest nested cell, the words under the nested tables, the closing line after the filled table, and the plain lines after it. Second, WordsPrintedAsBars returns an empty list.

That helper renders each page and measures, for every word, the share of dark pixels inside its box. A box that is more than half dark counts as a bar. Letters never fill that much of their box, and a dark filled background does. So the helper catches the failure when the brush leaves a dark colour behind. It also checks the headings and the cell text for free, because every word on every page is examined.

I am only covering the report side here. Whether the canvas fix covers every table path, such as cell fills, borders, and nested cells one after another, is for the lower-level tests to establish.